The growable string-array helpers (zt_add_array, num_strings, zt_free_array) no longer have real callers, yet the test suite still exercises them, which keeps dead code alive. Retire that array API and keep the unit tests building and passing without it. Trim any test fixture data that only existed for behaviour that goes away, so the fixtures state only what the remaining tests rely on.

The TextArray.GrowsAndFrees test is the last thing I know of that drives zt_add_array, num_strings and zt_free_array. It checks the null-argument rejection with ADMIN_ERR_INVALID_ARGS, growth to three entries with a trailing null, and that zt_free_array accepts nullptr. With the helpers being dropped, the test has to go too, or the suite will not link. I delete it outright rather than rewriting it against the line-array helpers. The line-array section right below already covers owned, null-terminated arrays as file_to_array leaves them. I still need to grep the project for any remaining callers or declarations of the three functions.

In the pkginfo fixture, the database written to var/sadm/pkginfo.db carries a KRVXlong /opt/a entry. That entry probably only served a case that leaves along with this cleanup. I reduce the file to the comment line plus the KRVXzt and KRVXztx entries. The KRVXztx line keeps its tab separator and its trailing "dir " text, so whitespace handling stays covered. I need to check that no remaining test in that fixture still expects KRVXlong to resolve.